The script format has no way to express shell commands, retries with backoff, variable substitution, file inclusion or loops. Scripts using "system ok", "retry N backoff D", "control substitution on", "include", or loop blocks cannot be represented. Records need to carry this information so they can be run, reported at their true location, and refused cleanly by the rewriter.

Today a Record is either a Statement or a Query. It holds its text, results and separator flag, and nothing about how or where it runs beyond its own file and line. To support shell commands, I add a third kind, System. It reuses `sql` for the command and `expected` for the output lines rather than getting new fields, so the existing parsing and comparison plumbing can be shared. A retry clause needs a count and a backoff. I store the backoff in nanoseconds as an int64 to match the other integer fields. Substitution is a per-record flag because "control" toggles it part-way through a script.

For included files I keep `file`/`line` pointing at the outermost include. That way per-script bookkeeping stays keyed on the script, and `writtenFile`/`writtenLine` give the real place. Loop records get a rendered "(NAME=value, ...)" string, which is empty outside loops. The rewrite sink has to refuse both cases, since one written place maps to many results or to another file. It should fail the run and name the place. Tests should pin that refusal message and confirm that a plain record has an empty `writtenFile` and empty `loopValues`.